Lookups against a fitted table whose index has a narrow dtype (int32, uint8, float32 and the like) first build a full widened copy of the index keys. Such a table can hold one key per row, so that copy costs as much as the rows themselves. The keys should be read where they lie, as grouping already reads them. Separately, a boolean key column can change under another thread after it is checked. If it then holds bytes other than 0 or 1, the result labels must not be built from them; pandas should answer instead.

Today `lookup` reads the table's index with `read_column<K>`, which gives a column of the key type K. For a narrow index that probably means a widened copy the length of the table. The `x` items and grouping keys are already read in their stored form: `x` with `read_items<S>`, and grouping keys with `read_keys<K, S>`, which yields a `kernels::Column<K, S>` that widens each item on access. The index can go the same way. I switch it to `read_keys<K, S>`, compare `kread.items.n` against the value count, and take `kread.current()` as an optional `Column<K, S>`. For this to work, `KeyLookup::build` and `built_from` in the kernels must accept `Column<K, S>`, so I template them on S.

`built_from` relies on `equal_items`, which today only takes a `Column<T>`. This file has its own `equal_keys` that handles the narrow case with a memcmp of each widened item against the kept copy. Rather than keep two versions, I move that loop into the kernels as an `equal_items` overload that is enabled only when T and S differ. `equal_keys` then goes away, and `group_stat` calls `kernels::equal_items(last->column, *kcol)` directly. Comparing with memcmp rather than `==` matters for floats: it keeps "bit for bit" true, so NaN matches NaN and -0.0 does not match 0.0, as the old helper did.

The second problem is in `keys_in_kind`. The column's kind is checked before grouping, but nothing stops another thread from writing into a boolean column between that check and the read. The grouped integer keys can then include values other than 0 or 1. Turning those into a boolean array through `with_stored_type` would, I think, give labels that no boolean could hold, or quietly give the wrong ones. For integral K with `Kind::Bool`, I scan the keys and return an empty `py::object` if any key is outside 0 and 1. The callers already treat an empty result as "leave this to pandas".

Every caller has to check for that empty result. In `counts_of`, I build the labels first and bail out if they are empty. In `group_stat`'s sorted-run path, I build the labels before `reduceat_stat`, so a failed conversion skips the reduction. In the general path, I build the labels after `statistic.result` and before `keep_last_keys`. That way a grouping whose labels are rejected is never stored for the next call to reuse. Either order against `series` is fine, since `series` receives the labels once they exist. The scan only happens for a boolean kind, and there are at most two groups in a valid column, so it costs little.

Edge cases: a float K never reaches the boolean check, because of the `is_integral_v` guard. A uint64 index widens while keeping its order. A strided narrow index must widen the same way a packed one does. In the lookup, the sizes are still compared before any work, and the keys are read after the allocations, with the same comment about finalisers.

Tests should show that narrow columns, both packed and strided, group the same as their widened copies on each route: a short range, ascending runs, hashed values, and values around 2**63 for uint64. They should also cover floats with NaN and -0.0, and check that the new `equal_items` overload agrees with the wide copy. A lookup against an int32 or float32 index should give the same result as one against a wide index, both on first build and when the cached table is reused. The boolean race is hard to trigger in a test, but feeding keys other than 0 and 1 with a boolean kind should fall back to pandas.